A script run's abort reason is spelled three different ways. Menu requests use their own enum. ScriptException carries bare integer codes. ScriptStateGroup::Run returns an int that is 0 for a run that ended by itself and the exception code plus one for title or load. Tests therefore compare against magic 0 and 1 and keep tables that map one numbering onto another. That is easy to get wrong.

I want a single typed set of reasons that a request keeps from the menu command, through the exception, to the run's result. Callers and tests should be able to name the reason directly.

Today `ScriptStateGroup::Run` returns `int`. A normal finish, or the quiet finish in the first catch, gives 0. In the `ScriptException` branch it returns `e.Code() + 1` only when the code is `kTitle` or `kLoad`, and 0 otherwise. So a title abort comes back as 1 and a load as 2. The exception's own codes are `kTitle` 0, `kLoad` 1, `kStepBack` 2 and `kAbortText` 3. The main loop turns a `MenuRequest` value into one of those codes, and the main-loop test needs a pair table to say which request gives which code. The window-command test uses -1 to mean "no request". This test file asserts `Run(kFourItems)` equals 0 or 1, and neither number says what it means.

I'll introduce one scoped enum with a `None` of -1 and keep the existing numbers for the rest: title 0, load 1, step back 2, text output 3. The comment marks those as the values the engine's messages use. `ScriptException` then takes and exposes this reason instead of an int. `Run` and `RunNodes` return it, passing `e.Reason()` through as-is for title and load, with no offset. The game's menu request holds the same type, so the main-loop conversion becomes identity and the mapping table disappears.

I considered two alternatives. One is to keep `int` and only drop the +1. That still leaves readers guessing what 0 means, and it clashes with `kTitle` being 0. The other is to keep `MenuRequest` as a separate enum with a conversion function. That preserves the duplication that invites drift. One shared type removes both problems.

The edge cases need care. A step-back abort still yields `None` from `Run`, as it yields 0 today, because only title and load snapshot the variables and report a result. The text-output reason is never a run's result. A normal end must now be `None`, which is -1, rather than 0. Any caller that branches on the old integer result probably needs a look, and every `ScriptException(...)` construction and `Code()` call has to move to the new reason.

In this file, the `Run` helper's return type changes, and the menu-request test throws with the title reason. The tests should pin down the following. A choice run that finishes normally returns `None`, including when the debug window's jump is taken. A title request thrown mid-choice makes `Run` return exactly the title reason, with no "chose" event traced and the root's children empty afterwards.